The Pilot image translator's option keys ("database_name", "compression", "dithering", "high_contrast") and its 'PPiv' type code are spelt out by hand in the tests, the fuzzers and the command-line host. A typo in any copy fails quietly, because the translator just never sees that option. Hosts and tests should use one public definition that the add-on also uses.

Today this test helper defines its own kPilotType as 'PPiv'. ExplicitOptions fills its BMessage with string literals for the database name, compression, dithering and high-contrast keys, and BitmapToPilot passes kPilotType to Translate as the out type. Several other test files, the fuzz support and the host repeat the same constant and literals, and the host keeps its own kNameKey-style strings. If the add-on ever renames a key, these copies drift without any compile error, and options get silently ignored. The public PilotTranslator.h already exists for hosts, so it is the natural place to spell these names once, as PILOT_IMAGE_TYPE and the PILOT_*_SETTING macros, and to document each option's type there.

In this file I drop kPilotType, use the header's names in ExplicitOptions and in the Translate call, and make the same switch in every other copy. The header probably has to reach this file through an include that the fuzz support gains, or through another include; I still need to check that. Behaviour should not change. The existing tests that check option round trips and output bytes will show that the names resolve to the same values.